Pressing Ctrl-C on sonavera-prefs-storage or the interactive sonavera-prefs while they are still trying to reach the config service needs to be covered by tests. Both tools should leave through their normal main loop, print their "Bye." line, and exit with a sensible status: failure for the storage tool, which has done nothing, and success for the shell. They should not report a timeout.

The command-line tests start the tools through ToolRun, write to their stdin and wait for them to exit. ToolRun has no way to deliver a signal, so no test covers interruption. I want a test that starts each tool against "lo" and waits for "Trying to connect to config service". It then sends SIGINT and checks three things: the exit status, that the output ends with "\n<tool>: Bye.\n", and that "Timeout." never appears. That last check shows the signal handling ended the loop and not the connection timeout. The storage tool with "list" should return 1, since it did nothing. The shell should return 0, since no command failed.

ToolRun needs a small signal(int) helper that calls kill on the child's pid. It skips the call once the child has exited, so a reaped pid is never targeted. The test is a table of both tools and depends on REQUIRE_PRIVATE_NETWORK, like its neighbours. It probably needs the tools themselves to install a SIGINT handler that quits the main loop. That still needs a look.